The analysis's scratch files ("si", "ka", "eq", "sm", "sk") are named only in the band-file header, so a run that was killed leaves them in the working folder for good. The startup cleanup of leftover temporaries should remove them too. That needs one shared list of their names.

Right now the band-file header declares its own kScratchFiles array of C strings, and DeleteScratchFiles walks it, converting each name with QString::fromLatin1. Only the analysis knows these names. RemoveLeftoverTemporaries, which clears the working folder at startup, has no way to recognise them, so scratch files from a crashed run stay there. I'm moving the names into WorkingFiles.h next to the other working-file names, as QStrings with a role each, plus an array kAnalysisScratchFiles. The header then includes WorkingFiles.h and drops its local array. DeleteScratchFiles iterates the shared QString array directly. Keeping two lists in sync would invite drift, so this header should not keep its own.

The comment on DeleteScratchFiles should point at the new array name. The array keeps the same five names in the same order. In RemoveLeftoverTemporaries the check must be an exact name match, so that longer names that merely start with "si" and the like stay. A test should create each scratch file plus a similar-looking name and check that only the five are removed.